On the day sheet header, when the date sits beside the place name, the "Datum:" label at 14 points runs into the date, which is printed at a fixed 6.1 inches. The date should always begin after the label, no earlier than 6.1 inches, so the header stays readable.

Today printHeader, in the dateBeside branch, prints "Datum:" at 5.6 inches with kLabelSize, then prints the date in bold at a hard 6.1 inches. That leaves only half an inch for the label, and at 14 points the label is wider than that, so the date overlaps it. Instead of hand-tuning a new constant for the date that would break again if the label size or font changes, I take the right edge of the label that was just measured (page.lastMeasured().right), convert it to inches, add a small 0.05 gap, and use the larger of that and 6.1. The old position stays the lower bound. The below-the-name layout in the else branch is not touched.

The test should keep the name at 1.2 and the label at 5.6, and check that the date starts at or after 6.1. It should also check that the date starts past the label's left edge plus the label's measured text width, and that it stays on the name's top line. An exact 6.1 check no longer holds.